The rooms board is slow to repaint in the week view. Every paint redraws the whole grid, the room names and every block's elided text, so scrolling and dragging lag once a week has many rooms and events. The hour header also scrolls away with the rooms, and enquiries can be painted over bookings. The keyboard is incomplete: the cursor can leave the visible area, Escape does not cancel a drag, and Home/End do nothing. Refusals in the notice are not announced, and room names cut short have no tooltip.

RoomsBoardCanvas::paintEvent currently fills the widget white and calls paintRows, then paintBlocks, paintDrag and paintCursor. paintRows draws each quarter, hour and day line separately, switching pen each time, and writes the room names. paintBlocks elides every shade text it writes and both lines of the text of every block wide enough to hold it with QFontMetrics on every paint. None of this changes between paints, yet it is rebuilt on every cursor move or drag step. In a week view, which has seven days of slots times many rooms, that cost repeats for every repaint.

I will cache the part that stays fixed. A prepare() step paints paintRows into a QPixmap sized for devicePixelRatioF(). It also builds QStaticText for each block's two lines and each shade's text. boardChanged() and resizeEvent clear m_prepared, so the cache is rebuilt only when the board or the size changes. Drawing the lines as three batched drawLines calls, one per pen, speeds up that rebuild as well. I prefer this to clipping against the paint rect. Drag and cursor updates touch large areas anyway, and an unchanged pixmap blit is cheap. The shade rule carries over unchanged: a hatched hall with two sections is written only where no earlier text for that row and day lies. It moves into prepare(), and an empty static text marks a skipped shade, so paintBlocks indexes shades and texts together. Block text is kept only when the elide width is above 6, which replaces the old test that skipped text when rect.width() was under 12.

While I am in paintBlocks, I paint blocks in two passes: enquiries first (holdsRoom false, dashed outline), then bookings. A booking that overlaps an enquiry is then the one that shows.

The header should stay in view while the rooms scroll. The canvas sits inside a scroll area, so headerTop() is max(0, -y()). paintHeader translates by it, and moveEvent calls update() so the hours repaint at the new top. Hit-testing has to respect this. cellAt must treat anything above headerTop() + HeaderHeight as header and not as a row beneath it. The tooltip check uses the same bound, and over the name column it shows the room's full name, since long names are cut. I also lower the minimum slot width in the week span from 1.5 to 1.0, so a week fits more often before scrolling sideways.

For the keyboard, Escape calls cancelDrag and Home/End call cursorToDayEdge on the board. Those methods still need a look on the RoomsBoard side. RoomsBoardView::refresh then calls ensureVisible on the cursor's cell, with margins of a header plus a row vertically, so the cursor never hides under the sticky header. Only a valid cursor within the rows is scrolled to. When the notice text changes to something non-empty, I set it and raise a QAccessible::Alert, so a screen reader hears the refusal. The cleared notice stays silent.

Tests should check that cellAt returns nothing inside the header band after scrolling, and that the first row lies just below it. They should also cover Escape, Home and End, and an enquiry under a booking. A paint benchmark needs a QApplication. runWithRatios now leaves an existing application in place, which lets a ratio measure repaint cost without rebuilding the cache.